In menus styled by our menu key-hint style, the shortcut column is misaligned. Qt sizes that column using its own shortcut wording. When we replace a shortcut with our longer key-hint text, each item currently widens only by how much its own text grew. So items whose hints grew by different amounts end up with different shortcut columns, and the shortcuts no longer start at one common position. Every item in a menu should instead share a single shortcut column wide enough for the longest rewritten hint, so the shortcuts line up cleanly.

Today `rewritten` copies the `QStyleOptionMenuItem`, runs the text through `shownText`, and finds the tab in both the old and new text. It then widens `reservedShortcutWidth` by however much that one item's post-tab text grew, floored at zero. The same number goes back to `sizeFromContents` through `extraWidth`, and there it is added to the size. The trouble is that this extra width is local to each item. QMenu computed one reserved width for the whole menu from Qt's native shortcut strings. If one item's hint grows by a lot and another's grows by a little, they end up with different reserved widths. Their shortcuts then start at different x positions and the column looks ragged.

The fix is for every item to use the same extra width, namely the maximum growth across the whole menu. A menu item's style option knows nothing about its siblings, but the `widget` argument of `drawControl` and `sizeFromContents` is probably the QMenu itself. So I'll `qobject_cast` it to `QMenu`, walk `menu->actions()`, and for each action with a non-empty `shortcut()` compare two widths using the item's `fontMetrics`. One is `keyHintText(key)` and the other is `key.toString(QKeySequence::NativeText)`, which is presumably what QMenu measured. I take the max, starting at zero so the column never shrinks. I skip actions whose text already contains a tab, because for those QMenu measured the literal text rather than the shortcut. I'm less sure how `shownText` treats those, so that skip rule needs a check against it. If the widget isn't a QMenu, for example a menubar or a null widget, I return zero and nothing gets widened. I could instead keep the per-item tab comparison and cache a per-menu maximum. But that depends on paint and size order and on stale state, whereas recomputing from the actions is stateless and cheap enough for menus of this size.

Both callers need to pass `widget` through to `rewritten`. `sizeFromContents` keeps adding the extra to the width, so the menu widens once by the shared amount. Separators and items without shortcuts now also get the extra reserved width and size. That is harmless for layout and actually keeps the menu width consistent. I also need to include QMenu and QAction.

A test should build a QMenu with two actions whose hints grow by different amounts. It should check that the style reports the same extra reserved width for both items, equal to the larger growth. It should also check that a plain QWidget, or no widget, yields zero extra, and that an action with an explicit tab in its text doesn't affect the maximum.